Login state such as the captcha id, the login-success flag and the wrong-code counter sits as loose fields on the session object. That makes the session a grab bag. The login state should live apart from the session, and the portal login test should still check that no captcha was shown.

Today the portal login test reads `s.CaptchaIDValue` straight off `etb::Session` to confirm that no captcha id was set in portal mode. Across the project, the login fields (`CaptchaIDValue`, `gGirisBasarili`, `gDogurlamaKoduHatasi`, `gTCKimlikNoGirisi`) are moving out of `Session` into a login-flow part. That part is reached through an accessor, `loginFlow(session)`, declared in `login/LoginFlow.h`. Run-wide flags like `gHataOlustu` go to `runState(session)` in a separate header. Once those fields leave `Session`, the direct reads stop compiling.

I could keep forwarding members on `Session`, but that would defeat the split. So each test goes through the accessor. Here that means including `login/LoginFlow.h` and reading `loginFlow(s).CaptchaIDValue`. The assertion stays the same: an empty captcha id, no captcha-image events, no login calls and no dialogs. The test should still pin down that portal mode never fills in the captcha id. The other tests and the ToolRun helper need the same rewrite.